Several sources in the gateway configuration code, and their tests, do not follow the project's formatting rules. Lines run past the column limit, the edit_openclaw_json call sites with their option literals and lambdas are packed onto single long lines, and one test includes the header it exercises in the wrong place. A formatting check over these files should report nothing, so that later diffs show only real changes and are easy to review. Behaviour must not change at all: the same checks, messages and JSON edits as today.

Right now, configure_ai_provider, update_ai_provider_key and delete_ai_model each make an edit_openclaw_json call on one line. That line holds the designated-initializer options (create_dir, missing_as_empty, atomic) and the start of the lambda, and it runs past the limit. The same pattern shows up in set_default_model and set_agent_model. The Unreadable/Unparsable check that returns "未找到该提供商" is a single over-long line. In the edit helpers, the empty-token check in configure_provider and the default-model check in delete_model are too wide as well, and so are several JSON literals and loops in the tests. None of this is wrong at runtime. It just hasn't been through the formatter.

I'll run the project's formatter over every affected file instead of wrapping lines by hand, so the result matches whatever the tool produces next time. The repeated options literal invites a refactor: pull it into a named EditOptions value so the calls fit on one line. I'll leave that for a separate change. This one should be whitespace and include order only, so nobody has to look for a behaviour change in it.

A few cases need a look. The error messages contain Chinese text, and the formatter probably measures width in bytes, so some wraps may come out earlier than expected. That's fine as long as it's consistent. The raw string literal passed to json::parse in the UpdateKeyEdit test can't be split. It moves to its own line and stays long, which I accept. In the test file, the header under test moves to the top, ahead of gtest. That also confirms it compiles on its own.

There is no new behaviour to test. The existing tests for ConfigureProviderEdit, UpdateKeyEdit and DefaultAndAgentModelEdits should build and pass without edits to their assertions. A formatter dry run over the changed files should then report no differences. Other files in the module may have the same problem and still need checking.